The flat-field location setting is becoming a strongly typed enumeration that no longer converts to a plain integer on its own. The settings-file tests compare that setting directly against numbers such as 0, 1 and each case's expected value, so they stop building. The tests should keep checking exactly the same values: that the location keeps its value when the settings file is missing, and that it is bounded to the first or second location.

The settings tests currently read geFfcLocation and hand it straight to EXPECT_EQ next to integer literals or the int field c.expected from the case table. That only works while tSensa2FfcLocation converts to an integer implicitly. Once the type is probably a scoped enumeration, which the new flat-field tests suggest by naming tSensa2FfcLocation::Location0 and Location1, the comparison no longer compiles. The reading code needs the same care: ReadSettingsFile passes geFfcLocation as the default to reader.GetInteger, which now needs an explicit conversion to long.

I could rewrite the expectations to use the enumerators, but the FlatFieldLocationIsZeroOrOne table holds its before and expected values as plain numbers. The failure message prints c.before, and the log line reports FfcBankIndex as a number. Casting the read value with static_cast<int> keeps that table and its messages as they are and changes nothing the tests assert. The test already casts c.before into the enum when it seeds the value, so casting back on the read side matches it.

Nothing in the behaviour should move. The missing-file test still expects 0 before and after ReadSettingsFile and 1 once the value is set. The bounds test still expects an out-of-range value, including a negative one that is compared unsigned, to fall back to the first location. These tests should stay as they are apart from the casts, so they keep pinning the default-and-bound behaviour across the type change rather than being loosened to fit it.